When the sound track is extracted, the converter writes to a fixed name, the WAV file name plus ".part", next to the video. That name may already exist, or it may be a link or someone else's file. The converter can then write through it, and the finished file is renamed over whatever already holds the final name. A killed job also leaves the partial file behind. The converter's output should never land on a name it did not create. Where the system allows it, a killed job should leave nothing behind. The finished WAV should take its name only when that name is free.

Today ExtractSound builds `partial` as `st.WavFileName + ".part"` and hands that path to ffmpeg, then moves it into place. The file-helper module already has CreateNewFile, which loops over random suffixes with O_CREAT | O_EXCL | O_NOFOLLOW. It has nothing for folders, nothing for a rename that refuses a taken target, and nothing for a file that has no name. A child process opens its output by path, so CreateNewFile alone doesn't fit: the name would exist and be ours, but the converter would reopen it. That is why I want a path the child can use that cannot be swapped out from under it.

I'll add two routes. On Linux with O_TMPFILE, CreateUnnamedFile opens an anonymous file in the target folder. DescriptorPath gives "/proc/self/fd/N", which the child can open as long as it inherits that descriptor number. NameNewFileExactly then gives it a name with linkat(AT_SYMLINK_FOLLOW), and linkat never replaces an existing name. If the process dies first, the file and its content vanish. Elsewhere, CreateNewFolder makes `prefix` plus a random suffix with mode 0700. mkdir fails on any existing name, dangling links included, so we retry only on EEXIST and throw FileError naming the prefix otherwise. The converter writes inside that folder, and the result is moved with RenameWithoutReplacing. On Windows the same comes from CreateDirectoryW and MoveFileExW without MOVEFILE_REPLACE_EXISTING, mapping the exists errors to EEXIST and everything else to EACCES. The unnamed-file functions there return -1, "", ENOTSUP, or throw.

RenameWithoutReplacing needs fallbacks. It tries renameat2 with RENAME_NOREPLACE on Linux, falling through only on EINVAL or ENOSYS. On macOS it tries renamex_np with RENAME_EXCL, falling through on ENOTSUP. Next it tries link() followed by unlink() of the source, returning EEXIST if the target is taken. On file systems without hard links it falls back to lstat then rename. That last step leaves a short window between check and rename, and I'll say so in a comment rather than hide it. NameNewFile wraps NameNewFileExactly: it tries `preferred` first, then `preferred.` plus a random suffix, up to 100 attempts. It stops on any error other than EEXIST and throws FileError with SystemReason. While in that block I'll leave CreateNewFile as it is: it already breaks out of its loop on any error other than EEXIST, as the new loops do, instead of retrying a failure that won't change.

Tests need a way to reach the named-temporary path on Linux. CreateUnnamedFile therefore returns -1 when TAMSEL_NAMED_TEMPORARIES is set and non-empty, which is why cstdlib is included now. An O_TMPFILE failure (such as a file system that lacks it) also returns -1, so callers fall back without special cases.

Beyond this file, the header gets declarations with the contracts written out. The video preparation code needs a small owner, ConverterOutput. It holds either the descriptor or the folder, passes the descriptor to the child, names the result, and on scope exit closes the descriptor or removes the leftover file and the folder if empty. The child-process runner probably needs to accept descriptors to keep open across exec, and that still needs a look.

Tests should cover these points. CreateNewFolder never reuses an existing name or a dangling symlink. RenameWithoutReplacing returns EEXIST and leaves both names intact when the target exists, including as a dangling link. NameNewFile picks a suffixed name when the preferred one is taken. With the environment variable set, extraction still succeeds through the folder path and leaves no folder behind. In both modes, a failed conversion leaves no partial file.